Copying a huge selection from the received-text view (for example Select All on gigabytes of log) tries to put it all on the clipboard, which ties up the window and memory for text no one can paste. Such a copy should be refused with a Japanese message, and the message text needs a test.

The file I'm editing is the table of text cases that checks each user-facing string in the strings header against its expected Japanese wording. Today CopySelection in the view puts SelectedText on the clipboard whenever the selection is non-empty, with no size check. I am adding a byte limit, MAX_COPY_BYTES, and the view will show a message box with a new string, SELECTION_TOO_LARGE, when the selection is longer than that. Every user string has a row in this table, so the new one needs a row too.

The row pins the exact wording, "選択範囲が大きすぎるのでコピーできません", so that a later edit to the header cannot slip through. I'll place it next to the other error texts in the table. The view tests check the same wording through the message box handler, and they also check that the clipboard stays as it was. That covers the behaviour. This row only has to hold the text.